When a price in the core price editor, or a cost in the other-cost editor, is too large for the library's money field, the user gets the general "data type or length does not match" message (1052). The other-cost editor also shows the typed number reformatted (1E+20) instead of as typed. The user should instead be told plainly that the amount is beyond the money field's range (1055), with the text exactly as they typed it, so the cause is clear.

Today both Command7_Click handlers route an out-of-range price or cost through showNotSaved. That gives code 1052, whose wording is about a wrong type or length. This misleads here, because the number is well formed and only exceeds what a Currency field holds. In OtherCostWindow, Text1_Change parses with typedSingle. That means a value like 1e20, which fits in a float, is taken as the cost, and unheld is cleared. The error text then falls back to shownNumber(r.cost[c]), which prints 1E+20. The cause is that the check is against a Single when the field is money. Switching to typedMoney keeps such text in unheld, so the message can quote it verbatim.

I use the money-specific message helper, showMoneyOutOfRange, rather than rewording showNotSaved. The bobbin editor still needs 1052 for its non-money cells, such as the perimeter, and it picks between the two helpers by column. Both edits in IrBoEditWindow and OtherCostWindow are plain swaps, since every cell they check there is money. The edge cases I want the tests to cover are:
- negatives and values just past the limit, 922337203685478 against 922337203685477, are refused with code 1055;
- an in-range large value such as 2^49 still saves;
- nothing is half-written and the edits stay pending after a refusal;
- the dialog title and the exact 1055 text, including the typed "1e20", match.